The desktop capture test that checks resizing is refused while F3 recording is running does not really prove it. It drags the bottom edge and ignores whether the drag took place, so if the press never reaches the dialog the size stays the same and the test passes anyway. Also, if the press fails, Drag returns early without releasing the mouse button, which can leave later steps with a stuck button. The check should fail when the drag cannot be performed, and the button should always be released.

Drag currently presses at a point just off the start, waits for CPressWatcher to see a press, and then moves onto the start point. If any of those three steps fails it returns false at once, before the "xdotool mouseup 1" call. So a missed press leaves button 1 held down for whatever the test does next. I'll compute the press steps into a `pressed` flag instead of returning early. The existing waits stay as they are. The moves only happen if `pressed` is true, and the mouseup always runs. The return value stays the same: it is the success of the release combined with whether the moves happened.

In the F3 test, the result of the drag is thrown away, and the grip is at the bottom edge (200, height-2). During recording the region blink probably cuts part of the window out, so that point may not land on the dialog, and the unchanged size proves nothing. I'll grab the top-left corner at (3,3) instead, which lies in the caption band that the blink never removes. I'll drag it outward to (-60,-60) and assert with EXPECT_TRUE that Drag succeeded. I'll compare the whole geometry, not just the size, because moving the top-left corner would change the position as well as the size.